The lathe's parameters (the four soft limits, the input unit, the Fanuc dialect switch and the Vertical, Xmirror and G2mirror layout switches) are copied by hand, field by field, wherever they move. That happens between the saved settings and the machine state at start-up and at exit, and between the machine state and the program checker. Each copy names the fields differently, and the checker holds NVLZ as a double. A new parameter could easily be missed in one of these places. I want one shared notion of these parameters that every path uses, with the settings tests showing that a round trip keeps them intact.

Today `settings::Values` keeps PVLX, PVLZ, NVLX and NVLZ as loose members next to `Unit`, the `PointCheck`, `Vertical` and `Xmirror` switches and the plain `G2mirror` flag. `Frame::Load` copies each of these into the machine state under other names: `UnitCode`, `FanucMode`, and so on. `ExitSequence` copies them back the same way. The checker repeats this twice more. `OptionsOf` fills `CheckOptions`, and `CheckProgram` pours `CheckOptions` into a fresh `MachineState`, casting NVLZ from double to float. That makes four hand-written mappings of one set of values, and they spell the same switch as `PointCheck`, `FanucMode` and `Fanuc`, and G2 as `G2mirror` and `G2Mirror`.

The cause is that no type represents "the lathe's parameters". I plan to introduce `interp::Parameters` in a base header. It holds a `Limits` group with the four limits, plus `Unit`, `Fanuc`, `Vertical`, `Xmirror` and `G2mirror`. The settings, the machine state and the check options then go through it. `CheckOptions` can simply embed one as `Lathe`. The interp side needs its own `ParametersOf` and `ApplyParameters` for `MachineState`. Those live outside this settings code, and I still need to check that their NVLZ precision matches what `CheckProgram` did before.

The obvious shortcut would be to embed a whole `Parameters` inside `Values`. That does not fit. `Values` keeps the dialect and layout switches as `Switch` objects, which remember the text they were read with, so an unchanged "true" is written back as "true" rather than "True". Only the limits can be shared as a struct directly, so `Values` gets a `Limits` member. Everything else goes through two small mappers in settings. `ParametersOf` reads each switch's `On` into a bool. `ApplyParameters` sets only `On`, and the switch's remembered text is left alone. `PointCheck` maps to `Fanuc`, which keeps the ini key unchanged. `ReadParameters` and `WriteAll` only switch to `v.Limits.*`, with the same defaults, bounds, float cast for NVLZ, and `Str15`/`Str7` formatting.

There are edge cases to watch. NVLZ stays a float in `Values`, so a value like -150.3f must go out through `Str7` as "-150.3". `Xmirror` switched off through the parameters must be written as "False". `G2mirror`, which is a bare bool and not a `Switch`, must come out as "True". A `PointCheck` that was read as "true" and never touched must keep that lowercase text after a pass through the mappers.

In this test file, every `v.PVLX`-style access becomes `v.Limits.PVLX`. That covers the defaults test, the leading-number parsing test and the ini round trip. The expected numbers stay as they are, because reading and writing do not change.

The new coverage goes into the switch-text test. With `PointCheck` and `Xmirror` read as on, `ParametersOf` should report Fanuc and Xmirror set and Vertical and G2mirror clear. The test then changes Xmirror, G2mirror, the unit and NVLZ on the parameters and applies them back. It checks the switches' `On` states and `Unit`. It also checks that `ParametersOf(v)` compares equal to what went in, which means `Parameters` needs an equality operator. That probably belongs in the base header. Finally, the written store should show "true" for the untouched `PointCheck`, "False", "True" and "-150.3". Together these checks cover both the mapping and the retention of the read text.